Collecting paid-leave uses from a leave file does more work than it needs to. Every record is first kept as an intermediate year/month/day entry and only turned into a calendar day at the end. Large files are common, so this pass should stay lean. The results must not change. Impossible dates (bad month, bad day, year outside 1 to 9999) must still never count, and they must not disturb how records of one date replace each other. Leap years and century years must come out right.

Today `UseCollector::Add` grows `entries_` by the batch size and stores one `Entry` per uncleared record: a key packing year, month and day, plus the half-days of its kind. While the input stays in date order, it keeps only paid leave and lets a later record replace an earlier one with the same key. `Finish` then has every entry still to convert and check. I want the sorted path to produce each `Use` directly. That needs a cheap key-to-Julian-day mapping. Records in date order nearly always share a year, so I cache the year's calendar validity, leap status and 1 January day. The rest is month and day table arithmetic, returning -1 for a date that does not exist. Month and day bytes are read as signed and shifted by one, so zero and negative bytes wrap high and fail the range checks.

Once the order breaks, I keep every record of a possible date, with HalfDays 0 for unpaid kinds. A later unpaid record must still hide an earlier paid one after `Finish` sorts. `Finish` therefore needs reworking: it sorts, resolves duplicates, then drops the zero entries. An impossible day right after a month's last day sorts after it. It must neither replace that day nor break the ordering. The file test's damaged records therefore move into date order. A new test walks every date in five-year spans starting at years 1, 1896, 1996, 2096 and 9995. It inserts an impossible day after each month end and checks that each use maps to the expected date.